The Setup page lets a club choose its language, but the program ignores that choice. Toolbar captions, the read-only notice in the status bar, the start-up backup notice and confirmation questions such as deleting a race or a season always appear in English. Only the user guide follows the setting, and it knows only Dutch. A club that picks Dutch should get the whole program in Dutch from the moment it opens. The user guide should follow the same choice. If the club's settings cannot be read, the program should fall back to English rather than fail.

In the main window's constructor, several user-facing texts are QStringLiterals, though the File menu already uses tr(). That covers the window title, the five toolbar captions ("&H Home" through "&S Setup"), the "Read-only: the club is open in another window" label and the "Access DB Backup Now, Pls. Wait !" notice in FormShow. The same goes for question texts in RaceListView and SeasonView and the title prefix in OtherClockView. QStringLiteral is invisible to lupdate and bypasses any installed translator, so no translation can reach these strings. The only place that looks at the club's language is showUserGuide. It hard-codes a single case: Language == 1 means "nl", and anything else gets an empty code.

I wrap the user-facing strings in tr() so they are extracted and translated. The object names like "ToolButton1", "lblReadOnly" and "StatusBar1" stay as QStringLiteral, because they are identifiers and not text. The same applies to resource paths and the separators in the other-clock title. I also take the fixed English window title out of the constructor. Where the title gets set from instead still needs a look, so it does not simply vanish.

tr() only helps if a translator is installed before the widgets are built. For that reason, the language has to be applied in main, inside the loop and before TfrmMenu is constructed. Doing it per iteration matters because the loop can reopen with a different club, and that club's setting should win. main reads club.dm->clubSettings().Language inside a try. If it throws, the database was already reported as unreadable when it opened, so the program quietly stays in English with language 0 and Languages::apply(0).

The mapping from the stored number to a language lives in one place, a small Languages unit. main asks it to apply a language, and showUserGuide asks it for the code. Keeping that comparison inline in the menu would let the guide and the interface drift apart as soon as a second language is added. Putting the mapping in one unit keeps both consumers agreeing. I keep the guide's behaviour for Dutch, but it should now come out of Languages::code(1) rather than a literal.

showUserGuide currently reads clubSettings() with nothing around it. A read failure there would escape from a menu or help action. I run the read through guarded(this, ...), which probably reports the failure against this window. The local language starts at 0, so a failed read still opens the guide in the default language instead of aborting.

Tests should check the following. Languages::code returns "nl" for 1 and the default, probably empty, for 0 and for unknown values. Applying 0 leaves the texts in English. Applying 1 with the Dutch catalogue loaded changes a toolbar caption such as "&H Home". An unreadable settings read in main leads to English and not a crash. The read-only label and the delete confirmations should also be checked to pass through the translator. The object names the existing UI tests look up should stay unchanged. The translation catalogues need regenerating so the new tr() strings are picked up.